The help-command test, which checks that the bundled manual opens from disk, fails on Windows. It sets up the manual by creating a directory symlink, and Windows only lets administrators do that. The test should pass for ordinary users on Windows as well as on other systems.

In HelpOpensTheBundledManualFromTheDisk the test builds a fake install layout under box: it creates share/torva and then makes share/torva/manual a directory symlink to TORVA_BUILD_MANUAL_DIR. On Windows, create_directory_symlink needs administrator rights, or a setting that a normal developer or CI account probably lacks. So the test throws before it ever triggers actionHomePage or actionManualPage. This matches the other Windows fixes going in alongside it.

The simplest fix that still tests the same thing is to recursively copy the build's manual directory into place with std::filesystem::copy and copy_options::recursive. The program only needs to find real files at <prefix>/share/torva/manual, so a copy serves as well as a link. I'm not making it Windows-only, because one path everywhere is easier to reason about, and the manual is probably small enough that copying costs little. The destination does not exist beforehand, since only its parent is created, so copy creates it and no overwrite option is needed. The assertions on opened stay as they are.